The Qt front-end source has drifted from the project's formatting style. Some lines run well past the column limit, and constructor initializer lists are packed onto one line with the wrong indentation. Include order and short function bodies are also inconsistent. The wanted outcome is that the whole front-end reads uniformly, with no change in behaviour. That keeps later diffs small and makes the code easier to review.

In this file the KeptPlaying constructor puts all five member initializers (chr_, anime_, frame_, returnanime_, lastclock_) on one line with a four-space continuation. The ExportMenu constructor's parameter list breaks after the first four parameters and runs past the limit. Its initializer list also crams several members per line. Sibling files have the same pattern, in DefinitionWatch, ZoomView, PlaybackControl and TForm1. So this is a formatting pass across the front-end, probably driven by the formatter configuration, rather than a local fix.

I will break each initializer list one member per line with an eight-space lead. I will rewrap ExportMenu's parameters so fromArchive and guard move to the second line. The declaration in the header probably needs the same rewrap, and I still need to check it. Nothing semantic changes: initialization order follows declaration order regardless of layout, and no identifier or argument is altered. Rather than hand-editing, I apply the same style everywhere, so the other files come along. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the edit is purely cosmetic.